The engine's frame figures only keep summaries: the mean and spread of frame intervals and the longest one since the last query. A stats panel drawn over the show needs the recent intervals themselves, roughly the last couple of seconds, so it can show how frames were paced and spot hitches. Without that history there is nothing to plot.

Right now `NoteFrame` handles frames drawn back to back while the clock runs. For each one it updates the running mean and M2 and raises `maxInterval_`, then drops the single interval. `RestartIntervals` resets those sums. `TakeMaxInterval` hands out only the peak. I want to keep each interval, stamped with the `NowMs` at which the later frame reached the window, in a fixed ring of 512 slots. That is two seconds at up to 256 frames a second. A `std::array` ring means no allocation on the engine thread, and it is cheaper than a deque or vector. The panel is drawn on the engine thread, which is also the only writer. So the read can be documented as engine-thread only and needs neither the mutex nor atomics.

The read walks newest first and stops at the first interval that ended at or before `since`. It then reverses what it collected, so the caller gets them oldest first. The caller's output is the same array type, so the count can never overflow it. `RestartIntervals` must also empty the ring by zeroing the count. The .cpp uses `std::reverse` and `std::min`, so it needs `<algorithm>` if it is not already pulled in. Tests should pin down several things. Wrapping past 512 drops the oldest interval. Order comes back oldest first. An interval ending exactly at `since` is excluded. A restart leaves nothing. Frames noted while inactive add no entry.